Each scramble variant's display name is spelled out separately in several places: the test's parameter-name function, the PrintTo helper, the benchmark registration, the report writer, and the seed-file generator. The seed generator even uses different spellings ("plain", "scrambled_a"). The benchmark also keeps its own copy of the open order, which only matches the library's trial order by hand. I want one spelling and one order used everywhere, so test names, benchmark names, report rows and seed files cannot drift apart.

In this test file, a local `variant_name` takes a `testing::TestParamInfo<ScrambleVariant>` and switches on `info.param` to return "ScrambledA", "ScrambledB" or "Plain", falling back to "Unknown". It is the name generator for the three `INSTANTIATE_TEST_SUITE_P` calls: `VariantRoundTrip`, `TrialOrder` and `LargeTable`. The enum header next to `TRIAL_ORDER` is getting a constexpr `variant_name(ScrambleVariant)` that returns the same three strings. This switch then duplicates it. Keeping a second function with the same name in the test's anonymous namespace would also be confusing. The local declaration would shadow the library one for ordinary lookup, and passing an overloaded name as the generator argument is probably ambiguous.

So I replace the local switch with a one-line wrapper named `param_name` that forwards `info.param` to the shared function. I point all three instantiations at it. Gtest still needs a callable taking `TestParamInfo`, so some wrapper has to stay. A lambda at each instantiation would repeat that boilerplate three times. The fallback changes from "Unknown" to "?", which would not be a valid gtest name. It can only come from an out-of-range enum value, and `TRIAL_ORDER` never contains one.

Alongside this, `PrintTo`, the benchmark's `VARIANT_NAMES`/`OPEN_ORDER`, the report loops and the seed generator all switch to the shared name, and the benchmark and report loops to `TRIAL_ORDER`. The seed files now get names like `mixed_Plain` instead of `mixed_plain`, so any code that looks them up by name still needs checking. The instantiated test names should stay exactly ScrambledA, Plain and ScrambledB. Any filters keyed on them must keep working.